The KF8 book header is a grab bag: besides the collector it declares link and number helpers, the stylesheet link, image MIME sniffing and TOC depth fixing, and it pulls in the shared CSS reader. The KF8 helpers should sit with the markup and stylesheet code they belong to. That makes each piece easier to find and keeps dependencies honest.

This header declares the collector and also a loose set of free helpers: kf8Number, stylesheetLink, imageMimeType, kf8Link, pointMissingTargetsAtTheirDocument and appendKf8TocEntry. It includes the general CSS reader, even though the filtering it uses is KF8-specific. The link helpers rewrite kf8link targets in the prepared documents. They belong with the markup code, so I am moving kf8Link and pointMissingTargetsAtTheirDocument into the markup header and source. The new kf8Link builds on that file's existing kLinkPrefix and keeps the same output. The scan keeps its guard that only a run of one to nine digits before the colon counts as a link. That matters because the same characters can appear in the book's own text.

The rest leave this header too. I still need to check where kf8Number, stylesheetLink, imageMimeType and appendKf8TocEntry end up, and which callers now need new includes. The KF8 book header now includes css_filter and markup instead of the plain CSS header. Behaviour should not change. Tests should pin down that a link to a missing id is cut back to its document's start, that digit runs that are not links are left alone, and that TOC entries to missing ids lose their id.